The assembler's symbol table and the engine's symbol table each keep their own hand-copied list of reserved words: register names like A, B, CY, PC, SP, and directives like .EQU, .ORG, .INCLUDE. These words can never name a symbol. The two lists must stay identical, but nothing enforces it. Both should draw on one shared definition of the instruction set, so a new directive or register name is rejected everywhere at once.

Right now validName in the q90asm SymbolTable loops over a local kReservedWords array of 31 entries and compares each one with equalsIgnoringCase. The engine's checkNewName carries a copy of that array that looks the same and loops in the same way. The disassembler is also moving its mnemonic knowledge into the korvo/isa headers. So the natural single owner of "which words are reserved" is that isa layer, not either symbol table. I will include korvo/isa/instructions.h and replace the loop with one call to isa::isReservedWord(name). I will not move the array into a shared header as a plain constant, because then every caller keeps its own loop and its own case-folding.

The rest of validName stays as it is: the character check, the findMnemonic lookup and the per-MCU register-name loop. equalsIgnoringCase is still used by that register loop, so I keep it. The shared function has to compare ignoring case, as the old loop did. Tests should check that mixed-case forms like "sp", ".Equ" and ".szxyb" are still rejected. They should also check that names which merely contain a reserved word, such as "SPX" or ".ORG1", are still accepted. Both symbol tables should give the same answer for every entry.